The computer player's rule for whether an architect may go on with a building upgrade, or take one up, is written out twice: once where the build priority picks an upgrade and once where a stalled upgrade is abandoned. If the two copies ever drift apart, the AI picks an upgrade and then drops it at once, or the reverse. The rule should live in one place and behave exactly as it does today.

Today `BuildPriority::Basic` computes `builder` from `Computer::HasBuilderCreature(idx)` before the loop. It accepts an upgrade if one of two things holds. The first is that the building is being upgraded, `builder` is set and `WoodStillComes(b)` holds. The second is that nothing is `underWay` and `MayPayForUpgrade(b)` holds. `LeaveStalledUpgrade` repeats the same ternary, minus the `underWay` part. I'll fold the ternary into a single `Computer` method. For a building not yet being upgraded it returns `MayPayForUpgrade`. For one being upgraded it requires a living builder creature plus wood at hand, wood carried, or workers felling wood. That method replaces `WoodStillComes`, which has no other purpose that I know of, though I still need to check for other callers.

In `Basic` the `underWay` check stays outside, because it is the chooser's own rule: don't start a second paid upgrade while one is under way. It becomes `(IsBeingUpgraded() || !underWay) && UpgradeCanGoOn(b)`, which is logically the same as before. The builder lookup now happens per candidate rather than once per call. That is cheap enough, and only candidates that pass the earlier conditions reach it. I'll also fix the comment's reference to name the new method. A test should cover each case:
- being upgraded, with and without a builder, with and without wood
- not yet paid for, with and without `underWay`, and with `MayPayForUpgrade` true or false

In every case the chooser and the leave check should agree, and the chooser's picks should be unchanged.